The rule tests do not run the game. They build a fake 121-button tray by hand, make blank texture names, and step the world with a hand-written copy of the frame's passes. They can pass while the real frame does something different. The frame test keeps its own copy of clock, pointer and click helpers. I want one shared fixture for the rule, frame and screen tests. It should load the real game data once, start each test from a known fresh game, drive it only through the frame callback and platform input, and keep the record file in a throwaway folder.

Today `StartWorld` sets up a GL context and audio, assigns the seven hole ids from a fixed table, and calls `BuildTray` to fill `gui.buttons` with 121 placeholder buttons at made-up positions. It generates texture names for the sprite arrays, sets `global_time`, and calls `NewGame` and `ApplySkills`. The tests then call `StepWorld` and `StepHoles`, which repeat the order of the frame's work by hand: wave, carrots, erase, rabbits, eagles, holes. Rabbits come from `Send`, which copies what the tray commands do. Input means writing the `GUILab_inf` cursor and touch flags directly. None of this goes through `display()` or the loaded tray file. Any change to the frame order, to how skills turn into rules, or to the tray layout leaves these tests green. That is the real problem. Meanwhile the frame test has its own `Frames`, `PointAt`, `Click` and key helpers, and its clock steps 100 ms.

I'll replace the whole setup with a `rules::Game` gtest fixture. The first `SetUp` in the process opens a 512 x 512 context, switches to the offscreen canvas, starts audio and calls `init()` so the real Data/ is loaded. I use `record_path` as the once-only marker: a static temp path is compared to it and then assigned to it. That also points the record file away from any real one. Loading once matters because `init()` is heavy and probably not meant to run twice. So every later `SetUp` has to reset what a test could have left behind. It releases all fake keys, restores focus, closes the menu, skills, credits and help screens, turns off developer mode, sets mode 0, calls `NewGame()`, deletes the record file and zeroes `user_record`. It marks every hint as seen so no hint pops up over a test. It lays the ten carrots at 30 + 48·i so tests can click a known spot. It parks the pointer at (256, 400) and runs one frame. The assert that button 121 exists catches a tray file that failed to load, before any test runs on an empty tray.

All input goes through `mouse()` and `Sys::Fake::SetKey`, never through globals. A click is press for one frame, release for the next. `HoldKeys` holds a set of keys for one frame. The y flip uses 512 because a virtual unit is one pixel of the test window. `Frames` advances a static clock 50 ms per frame, starting from 1000. The clock keeps counting between tests, so it only ever moves forward. `FramesUntil` runs frames until a condition holds or a limit is hit, by default 2000. It returns the condition, so a test can assert on it rather than hang.

The temp folder comes from `mkdtemp` under /tmp. It is created lazily and removed with `std::filesystem::remove_all` at exit. If it cannot be made I abort, because tests writing records to an unknown place would be worse than failing. `FileBytes` and `WriteFile` let tests read a stored record and plant one. `SolidTexture` and `Pixel` let screen tests draw and read back colours. `PutRabbit` stays as the one direct world edit, for placing a rabbit where clicking cannot put it quickly. `ButtonX` reads the real tray.

The header has to change to match: drop `kDt`, `kHoleY`, `HoleX`, `TargetY` and the send and step functions, and declare the fixture and new helpers. The frame test loses its private helpers and uses `rules::Game`. The new-game test and the other rule tests move from `StepWorld` and `SendFetch` onto frames and clicks. Callers of the old names probably still need a sweep.

The tests should pin what the old setup could not. Skill levels should set `building_delay`, `rabbits_speed` and the other rules on every frame, and a level outside 0..2 should leave its rule unchanged. A click on a carrot should send a rabbit from hole 3. The record file should hold the expected bytes once the record is beaten. Each test should start with no record on disk.